The Vulkan convolution layer is slower than it needs to be on wide layers. Every shader invocation computes exactly one output channel, so a layer with many output channels reads every input value from memory once per output channel. For ordinary (non-grouped, non-deconvolution) convolutions, the GPU path should reuse each input value across several output channels and cut that redundant input traffic. Results must stay bit-for-bit equivalent in meaning, and grouped convolutions, deconvolutions and odd channel counts must keep working exactly as they do today.

Today kConvolutionKernel maps gl_GlobalInvocationID.z directly to one output channel gz. Each invocation walks inc_g input channels and the kernel_h by kernel_w window, loads the input value v (or pad_value outside the image), and multiplies it by a single weight. It writes one output. The record call dispatches using top's shape, so z covers every output channel. Across the z dimension, the same v is fetched from bottom_data num_output times. For 3x3 or larger kernels with many channels, that makes input bandwidth the dominant cost.

My fix is to let each invocation own a small block of neighbouring output channels. I add a specialization constant ocn at constant_id 12, since ids 0 to 11 are already taken by the existing 12-entry specialization vector. I keep a fixed sum[4] array, and the loops run to ocn. The weight layout per output channel is inc_g * kernel_h * kernel_w. Weight k of the block therefore sits at wp + k * wstride, and wp starts at oc0 * wstride. The existing weight upload stays unchanged, with no repacking. Each v is loaded once and fed into ocn accumulators. Bias is read per channel, and the activation is applied per channel on store.

The obvious alternative is to pack outputs into vec4 storage, the way pack-4 layouts work. That would touch the blob layout and every neighbouring layer, which is far more invasive. Another option is to remap the weights into an interleaved order, but that changes the upload path. Strided weight reads keep the change local to this kernel and this layer.

I only enable ocn_ = 4 when the layer is not a deconvolution, group == 1, and num_output % 4 == 0. Otherwise ocn_ is 1, and the kernel degenerates to the current behaviour. The group restriction matters. With groups, the block could straddle a group boundary, and then ic0, which is computed from oc0 only, would be wrong for the later channels. Deconvolution shares this layer class but probably needs different indexing, so I leave it at 1. The divisibility check means oc0 + k never exceeds outc. The bounds check only tests oc0 >= p.outc, so no per-k guard is needed.

The dispatch has to change with this. record_pipeline must get an explicit grid of outw, outh, num_output / ocn_ instead of deriving it from top. I still need to confirm that this overload exists and computes workgroup counts from those extents. ocn_ becomes a member defaulting to 1 and is set in the create path before the specialization vector is built. Because forward reads ocn_, it must also be valid for any path that skips creation. The default of 1 covers that.

Tests should compare the GPU output against the CPU reference for several cases. These are: num_output divisible by 4 with and without bias, with padding and with stride and dilation; num_output not divisible by 4, such as 6; a grouped convolution whose num_output is a multiple of 4; and a deconvolution. That pins down the strided weight indexing, the per-channel bias and activation, and the fallback selection.